Several modal forms, among them the department picker, the expense editor, the card data adjustment wizard and the data check result, are locked at their design size. Users with long lists or large screens cannot enlarge them, so most of the content sits in cramped, scrolled views. These forms should be resizable but never smaller than their design size. Each should reopen at the size the user last left it, and its controls should follow the new size.

Right now each form calls setFixedSize with its twips design size in createControls. The modal base class knows nothing about size beyond that. It creates a client widget per showing and discards it in discardControls. So growth can't just be switched on per form: someone has to place the controls, remember the size, and reset all of this between showings. I'll put it in the base form. It holds a ControlAnchors, the design size, and a settings section name. An empty name means the form doesn't grow. setGrowable sets the minimum to the design size and lifts the maximum. It restores the kept size, clamped to the current screen's available size but not below the design size. It places the controls immediately, because a hidden form gets its resize event only when shown.

resizeEvent resizes the client and applies the anchors for the growth over the design size. A virtual controlsGrown lets forms like the wizard do extra layout, such as page frames, the picture, and split bars. discardControls saves the size, but only once the load has finished. showModal clears the anchors and section, so each showing starts fixed. frmShowInf switches between a fixed and a grown layout, so it needs setFixedClientSize, which also stops saving. changeAtDesignSize covers code that moves controls after anchoring. Tests should check that the size persists across showings, the minimum holds, the screen clamp works, and the fixed form does not save a size.